The data provider (and the query-result reader and benchmark code with it) calls the SQLite C API directly. It reads column counts, names and declared types, steps rows, binds parameters and checks step codes, all against a raw sqlite3_stmt. Because of this the provider can only ever run on SQLite, even though the connection is meant to be the single point that knows the database engine. The provider should work through the connection's own statement abstraction, with identifier quoting and error handling left to the engine. Its generated UPDATE/DELETE conditions should also be valid and indexable SQL on any engine, not only on SQLite.

Right now DbProvider::Fields and DbProvider::Load take the raw handle out of the StatementPtr. They call sqlite3_column_count and sqlite3_column_name; Fields also calls sqlite3_column_decltype and passes the declared type to FieldDefFromDeclaredType, and Load steps with sqlite3_step until the result is no longer SQLITE_ROW. After that, Load checks for SQLITE_DONE and calls Db->RaiseEngineError. ApplyRecord binds through the free function BindValue and runs Db->StepToEnd on the raw pointer. QuoteName hard-codes the double-quote style, doubling any embedded quotes. Each of these ties the provider to SQLite. QueryResult and the benchmark fill/query helpers have the same dependency, so I'm changing them together.

The fix is to go through the statement object itself. The column count comes from Statement->ColumnCount(), a full FieldDef for each column from Statement->Column(i), and row iteration from Statement->Step(). Typed reads use Statement->Value(index, kind), binding uses Statement->Bind, and execution uses Statement->StepToEnd. Once Step() reports failures itself, the trailing SQLITE_DONE check in Load goes away, and so does the one in QueryResult::Read. I need to confirm that Step() really raises the engine error on a non-row, non-done result. If it doesn't, errors would be swallowed silently. Quoting goes to Connection()->Engine().QuoteName, because the quote character differs by engine. Passing names through unchanged when UseQuoteChar is off stays as it is.

I could keep ReadColumnValue and BindValue as free helpers and switch on the engine inside them. That would scatter engine checks across every caller. Putting the behaviour on the statement keeps one implementation per engine. The other files show that ReadColumnValue and BindValue are being removed from the conversion unit. RoundToFourPlaces moves out of the anonymous namespace, probably so an engine-specific statement can reuse it. QueryResult::AppendRow now switches on CellType and reads the text as a string_view of UTF-8. Note that its text branch becomes an explicit CellType::Text case rather than a default.

The WHERE clause in ApplyRecord is the semantic part of this change. It currently emits "col IS ?" for every pfInWhere field. That is SQLite's null-safe equality, but other engines either reject it or can't use an index for it. Instead, when the original value is null or invalid, I write "col IS NULL" and bind nothing for that field. Otherwise I write "col = ?" and bind the original value. The Bound and FromOriginal lists then only hold the fields that actually have parameters, so the parameter numbering stays consistent with the SQL text. One edge case: a field whose original value is a non-null empty string still goes through "= ?", which is correct. The row-count check after execution still flags a record that is missing or was changed concurrently.

Callers that passed a connection into QueryResult::Read now pass only the statement, so those call sites need updating. QueryFloorMs now takes a DbConnection and a QString instead of a raw sqlite3 handle. Its text branch only adds the byte length, no longer the first character. That is fine for a sink whose only job is to defeat optimisation. Its callers also need a look.

Tests should cover these cases. Fields and Load must return the same definitions and values as before on SQLite. A column that is missing from the result must stay null. An update or delete of a row whose key or in-where field is null must match exactly one row. A change to a non-null original must bind the original and fail with the "Registro não encontrado" error when another writer has changed the row. A quoted name containing a double quote must round-trip through the engine's QuoteName. A step failure partway through Load must still raise an error rather than return a partial set of rows.